In the transfers view, a right-click on an upload opens no menu at all. A download's menu offers only the download commands and nothing about the user behind it. Both menus should carry the user commands: message, add or remove from the list, set groups, browse files, unshare. Right-clicking any row of a transfer, even a user's grouping row, should reach that user without first finding them elsewhere.

Today OnUploadsContextMenuRequested is an empty slot, left that way until the user views existed. OnDownloadsContextMenuRequested fills a QMenu from DownloadMenuOptions and returns early when that menu has no actions. Now that UserMenuOptions exists, the download menu can add the user commands after the download entries. I get the user from the row's user node through GetDownloadNodeUserNode and mp_downloads->NodeOf(...)["user"]. With user entries always present, the empty-menu early return would never trigger, so I drop it. The existing check that returns when no row is under the point stays as it is. For uploads I resolve the clicked item with GetUploadNodeUserNode. If it yields nothing, for example over empty space, nothing opens. Otherwise RunUserMenu shows the user's menu alone on the uploads viewport. The search form gets the same treatment, and that helper probably needs a look to make sure it is shared.

The test should pin down the exact entries and order for a download row: "Open Folder", a separator, "Remove download", a separator, then the user entries for a user not on the list, such as "Add user to list". For an upload from a listed user it should expect "Message user", "Set user's groups", "Remove user from list", "Browse user's files", a separator, and "Unshare files from user". The uploads tab has to be current and visible before emitting the request.